Several body-part entries in the module setup sit on one source line, so they all report the same line number. When one of them fails, the error cannot say which subsystem's body part caused it. Each part should report its own distinct line.

kBodyParts lists the subsystems' body functions in run order, from body_serializer through body_python_protocols. Each entry records `__LINE__`, the same way the Import rows in kImports do. That number probably serves to point back at the failing entry when a `run` call returns an error. Because the rows are packed three to a line, `__LINE__` gives the same value for up to three parts. So body_serializer, body_messaging_class and body_proxy_functions can't be told apart, and the same holds for the other groups on a shared line.

Adding a name string to each row would also work, but it would break the pattern kImports already uses. The simpler fix is to put one entry per line, keep the order exactly as it is, and add a note to the comment that the `line` field depends on this layout. A code formatter may pack the rows back together, so how formatting is enforced here still needs a look. A test should check that every kBodyParts `line` is unique. Ideally it should also make one part fail and confirm the reported line points at that part.